When the receiver gets SIGTERM, a pilot who has already connected but has not yet sent a byte of the report should still be answered and have the report stored. The stop test only covers a half-sent report, so this case is not pinned down. Losing such reports on a routine stop is not acceptable.

The stop test in ServiceTest currently builds the raw POST to /receiver.php and calls receiver_->Send with raw.size() - 10. The callback then sends SIGTERM and sleeps 300 ms, so the signal lands while most of the report has arrived. The test expects that request to be answered and stored. That is the easy case for a draining server, since bytes are already waiting on the socket. The harder case is a connection that is open but silent when SIGTERM arrives. A server that drains only connections with pending data, or stops reading once it is told to stop, would drop that pilot's report. This is probably what the receiver's stop path needs checked for.

I am changing the test to pass 0 as the byte count. The pilot then connects, SIGTERM is sent, and only after the 300 ms pause does the whole report go out. This is a stricter case than the half-sent one. A receiver that still answers and stores the report here almost certainly handles a partial report too, so I am replacing the half-sent case rather than keeping both. The comment has to describe the new timing. The assertions after the call should keep checking that the response is correct and that the report shows up in the database after a restart. Whether the receiver's shutdown logic itself needs changes to pass this still needs a look.